Some comments in the word-list and cluster-config tests are longer than they need to be. One short helper comment just restates what the helper obviously does, and two test comments wrap onto a second line without good reason. The comments should be trimmed so the tests read cleanly, with the meaning of each test comment kept intact.

The test file has a helper, `Entries`, that lists a directory's contents with `ls -A`. Its comment says it returns the names of the entries of `dir` so leftover temporaries can be spotted. The name and the body already say that, so I'll drop the comment rather than reword it. Two test comments also wrap onto a second line. The one above `FailedReadOrReplacementLeavesTheListAsItWas` says a list that can't be read whole, or can't be replaced, stays as it was with no temporary file beside it. The one above `ClusterClientsAreRecognisedAndAnUnreadableRegistryThrowsNothing` says an unreadable registry makes the host throw and none of these operations passes that on.

I'll shorten each of those two to a single line. "Temporary file beside it" becomes "temporary", and "none of these operations passes that on" becomes "none passes that on". Both still mean the same thing. I'm not touching any code or any assertion, so what the tests check stays the same and no new test is needed. I just need to confirm the file still builds and the tests behave as before.